The fast path for a repeated call with an armed form still does most of the work of an ordinary call. It pushes absent-refinement cells for /local, marks a call frame with an anonymous name, and then unwinds or pops that frame again, even though the form never reads it. The served repeated call should cost only the run itself. Results must not change, and a call whose frame would not fit must still fall through to the normal path so that overflow is reported as it is today.

Right now, when r->form is armed and we are not tracing, call_pushed_again trims the stack to the fixed arguments. It then pushes r->locals absent refinements, builds an anon_word name and calls stack::mark_func, all before pure::run_repeat. On success it unwinds the frame. On failure it pops the frame and restores the top to args + given. The frame is there only because run_repeat was declared to need an open call frame. But a form that serves a repeated call calls no function, runs no Kiv code and lets no error out, since an abandoned run goes back to the interpreter. So nothing during the run looks at the frames, and the frame and the locals are pure overhead.

I'll drop the frame. On success I'll set stack::top to args + 1 once the result is copied into args[0]. On failure I'll only restore args + given. There is one subtle cost. The old path would have overflowed the frame stack or the data stack at the point where the frame was opened. Serving the call without a frame must not turn an overflowing call into a successful one. So I'll add two guards to the entry condition: stack::frames_top below stack::frames_limit, and room above args for more than r->fixed + r->locals + 1 cells, computed in uint64_t so the sum cannot wrap. If either guard fails, the ordinary call runs and reports the overflow as it does now.

The run_repeat declaration comment has to say that no frame is open. Its implementation probably needs a look for anything that still assumes a frame. Tests should check that repeated-call results are unchanged, that the stack top is args + 1 after a served call, and that a deep recursion near the frame limit or data-stack limit still fails the same way.